Scripts with many lines run slowly. Every block skip, #GOTO# label lookup, #ENDGODEEP# search and word-list scan walks the script one line at a time and does a case-insensitive marker search on each line. Each of those searches redoes the case work on the line text. I want these searches to be much cheaper. Results must not change: matching still ignores letter case, and the current line ends in the same place as today, whether or not a match is found.

Right now `ScriptLines::contains` calls `findNoCase(entry(index).text, marker) != 0`. That probably folds or copies the line text on every call, and it runs on every line of every pass. The callers repeat the same loop by hand: `startGoDeep`, the opener scan in `applyWordList`, `goTo`'s label search, and the non-running branch of `walkBlock`. Each one steps `curLine` forward while it is below `kLastLine` and stops at the first line that contains the marker. I will store a lower-cased copy of each entry in `Entry::folded`. It gets filled in `set` and emptied in `clear`, so the fold happens once per line instead of once per search. The marker is short, so I fold it one character at a time with `foldLatin1` rather than building a copy. I still need to check that the string and char versions of `foldLatin1` fold characters identically, or matches will quietly break.

I also want one scan in `ScriptLines` and one wrapper on `ScriptMachine` that keeps the loop semantics exactly. If `curLine` is already at or past `kLastLine`, it returns false and does not move. Otherwise it finds the next matching line, including `kLastLine` itself, or parks `curLine` on `kLastLine`. `goTo` sets `curLine` to 0 first, so the scan starts at line 1. `walkBlock` only moves to the shortcut when `run` is false, because the running path must still dispatch each line. Tests should cover a mixed-case match, a match on the last line, the no-match case leaving `curLine` at `kLastLine`, a call starting at `kLastLine`, and `set` or `clear` refreshing the folded text.